Pixel positions computed in floating point can be NaN or far off the page, and converting them to int is then undefined. We need a defined truncation: NaN maps to 0 and huge values are pinned. Separately, callers holding a paint page need a cheap way to tell whether it was cleared or repainted.

At present TruncPixel is only declared in the header. Its comment promises truncation toward zero with pinning of far-off positions, and its body lives elsewhere. I want it inline so every caller gets the same defined behaviour without a call. A NaN fails v == v, so I return 0 for it first. Otherwise I clamp to ±1.0e6, which sits well inside what the rasteriser accepts, and static_cast to int. That cast truncates toward zero, and infinities land on the limits. The out-of-line definition has to be deleted from its source file, or there will be a duplicate-definition conflict.

For TPaintPage I add a quint64 generation_ starting at 0, exposed through Generation(). The clear and pixel-setting methods still need to bump it; those bodies live outside this header. Tests should pin down NaN giving 0, ±infinity giving ±1000000, −2.7 giving −2, and the generation changing after a clear.